A diagnostic package should still be built when a log file's name holds a character the zip archive cannot take, such as a backslash. Today such a name probably makes the whole build fail, so the user gets no package at all. The name should be mapped to one the archive accepts. If two logs then end up with the same name, the newer one should be kept.

QZDiagnosticPackageBuilder::build takes the logs as name and content pairs and writes each one under logs/ in the zip. I still need to check how it treats a name the archive rejects. A backslash in particular reads as a path separator to many unzip tools, and the build most likely throws or drops out on it. Refusing the whole package over one odd file name is the wrong trade, because the package exists to help when things are already broken. I would rather map every character the archive cannot take to an underscore than reject the name. That keeps the entry readable and close to the real file name. Mapping can make two names agree, as diagnostics-a\b.log and diagnostics-a_b.log do. In that case I keep the log that comes later, which is probably the newer one in the order the logs are passed, and do not add a second entry with a duplicate name.

The test passes both colliding names plus an ordinary one. It asserts that the archive has three entries, which is probably the summary plus the two distinct logs. It checks that logs/diagnostics-a_b.log holds the newer content and that logs/diagnostics-2.log is left unchanged. That pins down both parts: a bad name is not fatal, and a collision resolves to the newer log.